The map view is hard to drive from tests and from the new ordering screens. A long press on the map runs through a separate gesture recognizer and an event filter on child widgets, so it is hard to trigger and check in the virtual-clock tests. Nothing outside the view can reach the callout bubble of the selected pin, so tests cannot tap or inspect it. The map should detect long presses and hit pins from its own touch tracking, and should expose the current callout, or nothing when none shows, so the nearby-driver map and booking road can be tested end to end.

Today MapView owns a LongPressGestureRecognizer, overrides eventFilter, and resolves the pressed pin through annotationViewAt(QObject *target), working out which annotation view a press landed on from the widget that received it. Long presses arrive through onLongPress, tiles through onTileArrived, and m_pinchStartZoom remembers the zoom at the start of a pinch. The callout lives in private state, so a test that wants to tap a driver's bubble has no handle on it.

I want the press path in one place. The view already tracks m_pressed, m_dragging, m_pressPos and m_lastPos in its mouse handlers, so I add m_longPressed and a Timer, m_longPressTimer, armed on press. The Timer is probably the foundation timer that follows the virtual clock, so tests can advance time to fire it. Hit testing then becomes annotationViewAt(QPointF), a geometric lookup in the map's own coordinates, and the event filter and recognizer go away. The edge cases are the usual ones. A press that turns into a drag must not also count as a long press. A release after the long press fired must not also select a pin or count as a tap; the flag is there so the release can tell. When views overlap, annotationViewAt has to return the topmost view under the point.

Next, calloutView() gives a public, read-only way to reach the selected view's bubble, returning nullptr when none is up. I also add m_targetCenter and m_targetZoom so that, while the camera animates, code that asks for the camera can work from where it is heading and not from a frame mid-animation. With zoomForSpan the conversion from a region span to a zoom lives in one helper. discardView, showUserMark and drawScale pull out removing a view, showing the user's location mark and drawing the scale into their own helpers. I drop m_pinchStartZoom with the pinch path, and I still need to check that nothing else reads it or calls onTileArrived.

Tests should press and hold on the map and advance the clock, then check that the long-pressed coordinate comes back once. They should check that a short press or a drag does not count as a long press. They should also tap a free driver's pin and check that calloutView() is non-null and that tapping it opens his page, and that deselecting brings it back to nullptr.